CDevice exposes its stored, configured data (name, address, credentials, channel count, per-channel stream kind, playing and manual-recording flags, login net mode) as a flat set of getters and setters mixed in with the live device operations such as StartRealPlay and SetDeviceType. Nothing separates saved configuration from runtime behaviour. The aim is to give the stored record its own clear home on the device so the two are kept apart. Test doubles and test fixtures should then reach stored fields only through that record.

Today a test double like StreamNotingDevice or StallingDevice calls SetLoginNetMode, SetChannelCount, SetChannelStream and SetName directly on itself, as if those were part of the device's operational interface. The fixture in LiveCommandsOffGuiTest flips SetChannelPlaying the same way, and the assertion reads IsManualRecording the same way. Once those stored fields move behind an accessor, Stored(), which returns the device's record, these direct calls stop compiling. Each one needs to go through Stored() instead.

I keep SetDeviceType and SetDeviceId on CDevice itself. In the other suites they stay direct too, and so do IsLoggedIn and SetSoftVersion, so they are probably identity or runtime state and not part of the record. StartRealPlay and the other overrides are untouched. Forwarding wrappers on CDevice would let this file go unchanged, but they would keep the blurred interface I am trying to remove. So I update the call sites instead. The test for setters that cut text on field size, the hub thread tests and the live rights tests need the same mechanical rewrite. Other tests or production code probably call these members too and still need a look.

Behaviour must not change. A channel count of 4 and the stream set for every channel in the constructor loop still land in the same place. The playing flag set before the grid is built must still be seen by CPreviewDialog. The check that manual recording ends at 0 after a failed start must read the same flag the recording path writes. The existing tests, unchanged apart from the accessor, are the pin: they check that Stored() is the one source of truth and not a copy.